The private-profile reader is meant never to wait on a FIFO and never to treat a file it could only partly read as valid. Our test support cannot show either. A test that opens a FIFO with no writer simply hangs if the reader regresses, instead of failing. There is also no way to make a read stop part-way with an I/O error, as a disk with bad sectors does. We need test helpers that turn a FIFO hang into a clear failure and that give a real file whose later data cannot be read. Environments that lack what the disk needs should be able to skip with a reason.

The test-support file already has scratch file systems in a per-thread mount namespace, bind mounts, unprivileged runs and a counter of open descriptors. Nothing in it deals with a reader blocked in open() on a FIFO, and nothing produces a read error in the middle of a file. The profile reader now opens with O_NONBLOCK, refuses anything that is not a regular file, and reports a failed read as unreadable. Tests have to cover both paths, and those tests should not become hangs if the code slips back.

For the FIFO I want a small object that runs a background thread. From a given delay onward, it keeps trying to open the FIFO's writing end with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader has the FIFO open. The thread closes the descriptor at once, so a stuck reader sees end of input and returns. It records whether this ever worked, and fstat checks that the path really is a FIFO. The test can then assert that no rescue was needed. The thread polls every 10 ms. It ends when the object is destroyed, or after two minutes, so a stray rescuer cannot run on without end. The flags are atomics because the thread and the test both touch them.

For the failing disk I considered a device-mapper error target, but a plain loop device is simpler. I make an image of 64 blocks of 4096 bytes and format it as ext2. I spawn mkfs.ext2 with posix_spawnp and no shell, trying the bare name and then /usr/sbin and /sbin, since sbin is often not on a test PATH, and I send its output to /dev/null. I take a free device through /dev/loop-control and attach it with LOOP_SET_FD. Another test may grab the same number first, so I retry, up to 20 times. LO_FLAGS_AUTOCLEAR lets the kernel detach the device even when the process dies. I get the device name by reading the /proc/self/fd link. Mounting happens after unshare(CLONE_NEWNS) with the root made private, as ScratchFileSystem does. The destructor unmounts, falling back to MNT_DETACH, and then uses setns to go back to the namespace it saved.

WriteAndCut writes a file of more than one block and fsyncs it. It then uses FIBMAP to find the device blocks holding the file's first and second blocks, and insists that the second comes after the first. Truncating the image at the second block then leaves the first block readable and cuts off the rest. POSIX_FADV_DONTNEED drops the cached pages, because a read served from memory would never reach the device. After ftruncate, LOOP_SET_CAPACITY makes the loop device take the new size.

Failures must say why. One Fail helper stores the step and, when errno is set, strerror. It returns false, so the mount steps can chain with short-circuit logic, and mounted_ ends up false if any step fails. Before reporting an mkfs problem I clear errno so that no stale error text is added. Ok() then lets a test skip cleanly without root, mkfs.ext2 or loop devices. The header needs atomic, chrono and thread for the new members.

The tests built on these helpers should pin down three things. Reading a profile through a FIFO returns at once and the rescuer reports no rescue. Reading the cut file is treated as unreadable and never as its first block alone. A missing file is still told apart from an unreadable one.